At the end of every contact pass, the shot-contact resolution walks the whole shot list to remove shots marked to vanish, even on frames where nothing was marked. That is wasted work on a hot path. It should skip the walk when no shot was marked since the last sweep, and nothing marked should ever be missed.

Today ResolveShotContacts ends with an unconditional loop over m_ShotList that removes every shot whose m_bVanishPending is set. Marks come from RemoveShot while m_bContactPass is on, which sets the field directly, and a shot can also be added already carrying the mark. I want to keep a cStagePlay flag saying "some shot may be marked" and sweep only when it is set. Since it only caches the shots' marks, it stays out of the digest. To keep it truthful, every mark has to go through one place. So I'm adding MarkShotForRemoval, which sets both the shot's field and the flag. RemoveShot will use it, and AddShot will set the flag when the copied shot is already pending. The sweep moves into RemoveMarkedShots, which clears the flag before walking the list.

A missed path would leave a stale shot silently alive. So when the flag is clear I'll assert that no shot is pending, which catches any path that writes the field directly. The existing test that set the field by hand should call MarkShotForRemoval instead. A new vanish test should run each vanish mode during a pass, check that both shots remain after the command, then sweep. After the sweep it should check the surviving ids and that the faction layer's size matches, which also covers RemoveShotNode's bookkeeping.